The n-gram counter and the word counter each carry their own copy of the code that maps a zeroed table, advises huge pages for large ones and releases it. The token counter's word index gets none of that. All three table builders should share one allocation path, so large hash tables get the same memory treatment everywhere.

Today NgramCounter::NewTable and WordCounter::AllocateTable each compute the byte size, call mmap for private anonymous memory, and return null on MAP_FAILED. At 2 MiB or more they call madvise with MADV_HUGEPAGE, then wrap the pointer with the MappedMemory deleter. The two copies differ only in their slot types, in how they write the 2 MiB constant, in whether bytes is const, and in how they spell the returned type. MappedMemory and its munmap body sit in the word counter's files, so the n-gram counter borrows them from there. I am pulling this into a shared template, MapTable<T>(slots), in a base header. MappedMemory moves there too, and both files drop sys/mman.h and call MapTable. Null on failure stays the contract, and NewTable's caller probably still reports kNoMemory when it gets null.

The token counter's index is a std::vector today. It becomes a mapped table with a separate indexSize_. A null result there has to throw bad_alloc to match what the vector's allocation failure did. Find then reads a 16-byte prefix straight from the word, so Add must leave 16 zeros after each word, and batchUsed_ has to advance by length plus 16.

Tests should pin down three things. A null table is returned on failure. Fresh slots are zero. Lookups in the token index still match words shorter than 16 bytes.